Saving results from the window writes only each entry's page. A feed's enclosures, such as podcast episodes, are never fetched. Users want a "Save Enclosures" choice in the results header's right-click menu. It should be off at first, stay set once ticked, and when on, a save should download each entry's enclosures into the output folder beside that entry's file. A failed enclosure must not stop the save. The window should report how many enclosures were saved and how many failed, and each row should say which of its enclosures failed and why.

Today PushButton3_Click builds a SavedFiles tracker and an optional save record, runs save.Save(), and sets ProgressBar1's format to saved.Summary(). Nothing in that path looks at enclosures. The results header's ColumnMenu lists only the column toggles, such as the "Link" label set through SetMenuLabel. So there is no place to turn the option on and no code that would act on it. The batch side probably gets matching enclosure support, but I still need to check how much of the download and naming logic it can share with the window.

I'll put the toggle in the header menu, not in a separate options dialog. The header already pops up a menu of settings-like choices, so a single generic hook keeps ResultsHeader free of enclosure knowledge. That hook is AddMenuEntries: it adds entries below the columns after a separator, and Form1 uses it to let an EnclosureSetting object add a checkable action. That object also owns the stored value and the summary text. Downloads take time, so the save has to pump events and honour Escape or closing the window. It also has to lock the buttons and the results list so nothing changes the rows mid-save, and afterwards restore exactly the enabled states they had. An RAII holder for that state is the way to make sure the restore happens. Because the menu gains a separator and a new entry, the existing column-menu test must skip separators and expect "Save Enclosures hidden" at the end.

There are edge cases. An enclosure URL can be relative, and it has to resolve against the feed's address. One enclosure failing must not block the others or the HTML file. The saved enclosure takes the entry's file stem with the enclosure's extension.

The window-level test should pin down the whole flow. The action named "SaveEnclosures" starts unchecked. Triggering it writes "1" under "Feedwright"/"Save Enclosures" in Quillmark.conf. After a save with one good enclosure and one relative one that 404s, the out folder holds exactly two files: the stem .mp3 containing "episode" and the .html. ProgressBar1 ends with "; enclosures: 1 saved, 1 failed". The row's tool tip begins "Enclosures not saved:" followed by the resolved /gone.mp3 URL and "The server answered HTTP 404". PushButton3 is enabled again afterwards, which proves the hold released its controls.